The sorting code and the files around it no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: expressions and doc comments that run past the column limit, one-line bodies written long, and trailing comments that are misaligned. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes, and a format check would fail. I want these sources brought in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same; this is a tidy-up only.

Today the sort code has a number of lines longer than the column limit the formatter enforces. One is the one-line `unitsOf` accessor. Others are the `inOrder` conditions in both the record path and the bucket path, the `std::sort` call with its inline comparator, and the `split` computation built from `std::lower_bound` over `ends`. Several doc comments are also too long: the one above `kPageRecords`, the one on `sortRange`, and the one on `finish`. The trailing comment on `mItems` is aligned to a different column from the one the formatter picks. None of this is wrong as code, but it means the file is not formatter-clean.

The likely cause is that this code was wrapped by hand, or under older settings, before the current configuration applied. Elsewhere the mismatch goes the other way. The `PageArray` constructor and the `rebind` struct are split over several lines even though they fit on one, and the formatter joins them. So the fix is not "wrap long lines" but "make the file match what the formatter produces".

I'll run the formatter over the affected files rather than re-wrap by hand. A hand edit would almost certainly differ from the tool's output somewhere, and the next run would churn again. The result should be reproducible, so any later diff shows only real edits. The expressions keep their exact tokens and order. The `inOrder` expressions only move their first operand onto a new line. The `split` computation breaks after `std::min(`. The comparator in the `std::sort` call moves to its own line. Nothing in the logic is touched, and the bounds and conditions stay the same.

The awkward spots are the doc comments. When a comment comes out just past the limit, the formatter wraps it, and on `sortRange` and `finish` this leaves the closing marker alone on the next line. I could reword those comments to fit instead. But I'd rather accept the tool's output here than rephrase documentation in a style-only change, and rewording can come later. The trailing-comment realignment on the member fields is cosmetic, but it belongs in the same pass so the block is stable.

Other sources get the same treatment in the same pass: the list model, the entries header with its aligned field comments, and the tests. While I'm in the test file, the reference ordering is written out inline twice, as the `upper` vector and sort lambda. I'll fold it into the existing `referenceOrder` helper, which also stops calling `toUpper` on every comparison. I'll also bring the `SortMethod` doc comment up to date, since it still describes the radix path as most-significant-byte-first while the code sorts by bits of packed keys.

For verification, there is no new behaviour to test. The existing sort tests must pass unchanged: one and two threads, radix and comparison, and shared prefixes, halves and twins. If the project runs a formatter check, it should pass with no diff. Re-running the formatter over the touched files should produce no further changes, which confirms the result is a fixed point.